The editor window's code still uses names that say nothing about what they do. The card record type has an opaque Italian name, the handlers for the New, Duplicate, File and Search buttons and for keys in the date field are named after the controls that trigger them, and the message-box helper has a generic name that is easy to confuse with a platform function. I want these given plain, descriptive English names throughout the editor, the overview window and the tests. Behaviour, messages and the on-disk card layout must stay exactly as they are. The point is readability for whoever maintains this next.

The editor window now works with a record type called TScheda. It reads it into m_record, passes it to showCard, and uses its Field enum everywhere, from the capacities given to StorableTextField::install to missingMessage, unstorableMessage and filledFromPhotoMessage. Its private slots are named after the controls, as event procedures in a form designer would be: cmdNuovoClick, cmdDuplicaClick, cmdFileClick, cmdTrovaClick, and txtDataKeyDown for the filter on the read-only date field. Every dialog goes through a free function called MessageBox, which returns an MsgAnswer. None of these names says what the code does, and a reader has to open each body to find out.

I will rename them by what they do. The record type becomes CardRecord, and its header becomes archive/core/CardRecord.h, which the editor's header includes in place of the old one. The slots become startNewCard, duplicateCard, openAttachments and openSearch. The date-field handler becomes openCalendarFromKey, which matches its comment: Backspace and Delete empty the field, and any other key opens the calendar. MessageBox becomes askUser. Its arguments stay the same: the text, an MsgKind and MsgButtons. MessageBox is also the name of a well-known Win32 function, and in windows.h that is a macro, so the rename probably also avoids a collision that could turn up on that platform. This is a pure rename, so every call site keeps its arguments, its branches and its return-value handling. The YesNoCancel switch in settleChanges, the Gone and ReloadOverwriteCancel handling in saveCard, and the checks for missing and unstorable fields all stay as they are.

Some names deliberately stay. The enumerators inside the record's Field enum keep their Italian names: Titolo, Data, Location, File01, Desc01, Desc03 and the rest. They name the fields of the stored layout, and arithmetic such as field - File01 + 1 in the attachment messages depends on their order, not their spelling. The widget names from the form also stay: cmdNuovo, cmdDuplica, cmdFile, cmdTrova, txtData and txtTitolo. The tests find widgets by those object names, and renaming them would touch the form files and test lookups for no gain. The user-visible Italian strings, such as kFieldNames and the labels in filledFromPhotoMessage, do not change.

The rename reaches beyond this file. The editor's header declares showCard, missingMessage, filledFromPhotoMessage, the private slots and m_record, and all of these must change with it. The overview window uses the Field enum for its checkbox names and PrintedFields, and calls MessageBox in writeOutput, so it changes too. The tests build cards with setField, size records with kSize, and compare storedCard(2).field(Titolo), so they need the new type name. The definitions of the record type and of the dialog helper, and whatever else calls them, such as CardSave, PhotoFacts, PrintedFields and other windows, still need a look so that no old spelling survives and the build fails nowhere.

Some lines change length with the new names, so I will rewrap them to the project's formatting. Two askUser calls in saveCard and the refusal message in the overview now fit on one line. The TScheda ternary in missingMessage needs its alignment adjusted. None of this changes meaning.

No new test is needed, because nothing observable changes. The existing tests, updated to the new type name, should pass unchanged. They already cover saving over a stored card, the file growing by whole records, and the messages. Those are what should stay pinned: the same status-line texts, the same stored titles, and an archive size that is still a multiple of kSize.